When I play against a slow engine and move before its start-up finishes, the engine gets asked for a move twice: once right away and once when start-up ends. The extra answer can be for a position that is already gone. A user move made during start-up should get exactly one engine reply, sent once the engine is ready.

Right now _start_engine_move only bails out when there is no engine or no active game. If the user plays while _startup_phase is not yet "done" (for example, when the engine has not sent readyok), the user move triggers a "go" at once. Then the end of start-up also asks the engine to move, because it now has the move. The result is two requests, and one of the answers arrives for a position the game has already left. I plan to add a guard at the top of _start_engine_move that returns unless _startup_phase equals "done". I prefer this to deduplicating answers later, because it stops the stray request before it happens and keeps start-up completion as the single place that kicks off the first engine move. The guard sits before the GUI book probe, so book moves also wait for start-up to finish. I should still check that start-up completion really does ask for a move whenever the engine is to move.

The test uses a fake engine that withholds readyok. It waits until "isready" has been sent, then plays f2f3, and checks that the move is recorded and that no "go" is sent. After that it sets _got_readyok, waits for "Game started!", and expects the reply e5 with exactly one "go" in total.